When a player is killed mid-install, start-up clears the half-unpacked staging folders it finds in the data folder. Earlier players named these folders with an ".install-" prefix, and those are never cleaned up. They should be removed at start-up too, just like today's ".staging-" leftovers.

RemoveStaleStagingFolders walks the data folder and collects every entry whose filename passes IsUniqueNameWithPrefix with stagingPrefix, ".staging-". It then calls remove_all on each, ignoring errors. Earlier players used ".install-" for the same kind of folder, so anything an older build left behind after being killed stays on disk forever. The check is already generic over the prefix, so the smallest fix is to keep a second prefix next to the first and test each entry against both. I'd rather not make the match looser, such as any hidden folder with a dash. The unique-name rule is what keeps folders like ".staging-not-ours", and anything else we don't own, out of the list. A name can't start with both prefixes, so no entry gets pushed twice.

The comment on the prefixes should say why the old one is still there. In the start-up test for what a killed player leaves behind, I'll add a ".install-x1Y2z3" folder and expect it to be gone afterwards. The look-alike folders the test keeps should still survive.